The alarm state parsing used to list alarm units currently lives under the CLI's own alarms code, so the CLI reaches into its own private copy. It should come from the shared monitor rules library, so the CLI and other monitor components read alarm state the same way.

Right now `AlarmUnits` walks each site's saved state from `lm::records::AlarmLedger::LoadState` and parses it with `lm::json::Parse`. When the JSON is present, it hands it to `alarms::StateFromJson` from "linkmeter/cli/alarms/AlarmState.h". It then collects each subject's unit once, skipping empty units and duplicates through the `seen` set, and builds a `NamedUnit` from the label. The parsing of alarm state is CLI-local, but it belongs with the monitoring rules. The plan is to use the header under lm/monitor/rules and call `lm::monitor::StateFromJson`.

I keep the loop's logic the same: empty and already-seen units are still skipped, and sites with no saved state or unparsable JSON still `continue`. Other CLI files that include the old header probably need the same switch, and the build files need to link the monitor library. That needs a look. A test should confirm that units come out unique and in first-seen order across sites.